The round-trip test of the SES workbooks accepts numbers that differ from the table values in the last digits, because the old writer stored 16 significant digits. Now that the workbook writer is our own, numbers should read back exactly, and the test should require that.

Today, expect_sheet_holds compares each numeric cell read back with openpyxl against the column's real value using EXPECT_NEAR. The tolerance is std::abs of the value times 1e-15, because numbers were stored with 16 significant digits and could lose the last bit. The workbook is no longer written through libxlsxwriter but by our own xlsx writer. If that writer formats doubles in shortest round-trip form, every value parses back to the same double, so the slack only hides regressions. I tighten the check to EXPECT_EQ on v.get<double>() and drop <cmath>, which only std::abs needed.

Text and empty cells keep their checks. I still need to confirm the writer emits enough digits for every double, including subnormals and very large values. NaN would fail an exact compare. I need to look at how the writer and the tables treat such values before relying on this test.